The RTP benchmark for the call tracker only measures one layout: every call runs between the same two addresses. That hides how the tracker behaves in a call centre, where each call comes from its own softphone address and all of them go to one PBX. In that case the media index holds one entry per call, not one shared entry, so lookup cost grows differently. The benchmark should measure both layouts at 1, 100 and 1000 concurrent calls. That way any change to the media index can be judged against the realistic many-address case as well.

Right now the benchmark's SetUpCalls sends an INVITE from 10.0.0.1:5060 to 10.0.0.2:5060 for every call. It answers each with a 200 OK and builds two media legs per call, using phone port 10000 + 2i and PBX port 30000 + 2i. Only the ports differ between calls. BM_ProcessPacketRtp then cycles through the legs and feeds one RTP packet per iteration, with Arg 1, 100 and 1000.

Since every call shares one address pair, the tracker's mediaIndex_ holds a single key. The per-port lookup inside that entry does all the work. The address-pair map itself is never stressed. But in a real call centre each agent's phone has its own address, so the index has roughly one key per call.

I'm moving mediaIndex_ from an ordered std::map with AddressPairLess to an unordered_map with a transparent hash and equality over string_view pairs. I need a benchmark that can actually see the difference, so the address-pair index has to grow with the call count.

The simplest way is a phonePerCall flag on SetUpCalls. When it is set, call i gets the phone address "10.1." + (i / 250) + "." + (i % 250 + 1). The last octet then runs from 1 to 250, so it is never 0 and never goes past 250. At 1000 calls the third octet reaches 3, and every address stays unique. The PBX stays 10.0.0.2 in both layouts. When the flag is off, the phone stays 10.0.0.1, so the old single-pair numbers are kept for comparison. The SIP and media addresses for each call are built from the same phone and pbx strings, so signalling and media agree.

To register both variants I'll use BENCHMARK_CAPTURE with the names PhonePerCall and OnePhone, keeping the same Arg values. I'd rather not encode the layout as a second range argument. Named captures read more clearly in the output, and the flag isn't a size. BM_ProcessPacketRtp takes the bool and passes it through. The header comment needs updating to describe both layouts. The old BM_ProcessPacketRtp name disappears from the output, so anyone comparing against earlier results should match the OnePhone variant.

Some edge cases need checking. The INVITE request line still says sip:2002@10.0.0.2, which is fine because the PBX address doesn't change. Ports stay below 65536 at 1000 calls: the highest PBX port is 30000 + 1998. The per-iteration body doesn't change, so the timed loop measures the same work in both variants. Only the index shape differs.

What the benchmark should show is that per-packet cost stays roughly flat as calls grow in the PhonePerCall case. If it climbs with the call count, a packet is probably walking more than its own address-pair entry. I also want the OnePhone results to stay in line with the single-pair layout as before. And it's worth confirming that every leg in the PhonePerCall case actually resolves to its call rather than falling into pendingEndpoints_ handling. If legs fell through, the benchmark would be timing the wrong path.